The report template text format only knows five element kinds: caption, field text, barcode, line and box. It cannot describe pictures, memos, check boxes or shapes other than a plain box, and it has no way to keep a line break inside a quoted text. Designers need these elements and multi-line text to survive a save and reload. The format should move to a new version that carries them. The plain box should become a rectangle shape. Every template already saved in the old version must still open and read exactly as it did before.

Right now the format's word tables cover five element kinds, with "box" as the fifth, and three alignments. `quote` escapes only the double quote and the backslash. A raw newline goes straight into the quoted word, and that breaks the one-statement-a-line rule. In `split`, a backslash keeps whatever character follows it, so a version 1 file that contains "\n" reads back as a plain "n". The header demands exactly version 1, and the parser rejects any other version.

The element table keeps its word order aligned with `ElementKind`, because `elementWord` indexes it by the enum value. I replace "box" with "shape" in the same slot and append "picture", "memo" and "check-box" after it. The writer then emits "shape", and a version 1 "box" still has to load. I could keep "box" in the table and add "shape" as an alias. But the words should follow what the writer produces now, so I special-case "box" in `elementFromWord` and map it to `ElementKind::Shape`. Shapes, check styles and picture fits each get their own small word table with word and from-word helpers, built on the same `lookUp` template. This is probably ordered by each enum too, so I need to check that their declarations match the table order.

For line breaks, `quote` writes "\n" and "\r" as escape pairs. `split` needs to know the file's version, because in a version 1 file "\n" has always meant a literal "n", and reinterpreting it would change what old templates read as. So `split` gains a version parameter. It turns "n" and "r" into line breaks only from version 2 on. The parameter defaults to the current `Version`, so callers that already pass fresh text keep working. The parser tracks `m_version`, and the header check widens to accept `OldestVersion` through `Version`.

Version gating has to happen in the parser as well. A version 1 file that names "picture" or "memo" should still fail as an unknown kind, since those words did not exist then. `startElement` therefore discards any kind beyond `Line` in a pre-2 file unless the word was "box". The settings parser needs version checks on its new keys, and the caption key now also applies to memos. The writer must emit version 2 and the new settings.

Tests should pin these down:
- A version 1 file with "box" loads as a rectangle shape.
- A version 1 file with "memo" is rejected.
- A version 1 "\n" inside quotes reads back as "n".
- A memo caption holding "\n" and "\r" round-trips through `quote` and `split`.
- Each shape, check style and picture fit word round-trips.
- Versions 0 and 3 are refused with the new range message.